The validation profile record (per-rule enabled state, severity, classification tag) and its query methods are owned by the configuration layer, but it is the engine's dispatcher that reads them. The engine should own this record so it can be used without reaching into configuration code. Configuration should keep building profiles and keep its existing names working for current callers.

Right now the configuration source file defines `ValidationProfile::IsEnabled`, `EffectiveSeverity` and `GetClassificationTag`, and also `presetsWarningsAsErrors`, which those methods rely on. `EffectiveSeverity` returns "error" under `WarningsAsErrors` or when the preset is "maximum" or "strict". Otherwise it returns the rule's stored severity, falling back to "error" when that is empty or the rule is unknown. `IsEnabled` treats an unknown rule as enabled. The dispatcher is the reader, so I am moving the structs and these method bodies into the engine side, in logic/rule_profile.hpp and its source file. The config header will re-export them with `using logic::RuleConfig`, `using logic::ValidationProfile` and `using logic::presetsWarningsAsErrors`, so existing config callers still compile. I prefer this over a forwarding wrapper because one definition cannot drift.

Once `presetsWarningsAsErrors` leaves this file, `kMaximum` has no user here, so it goes. `NormalizePreset`, `normaliseRuleID` and `BuildProfileFromEntries` stay in config. The moved bodies have to keep the same semantics exactly, including "strict" counting as warnings-as-errors. Tests should pin down that an unknown rule is enabled, that empty or unknown severity becomes "error", and that the maximum and strict presets force "error". A check that both namespaces name the same type is also worth having.